The delivery lists (the delivery note's pick dialog and the delivery progress form, both filtered to "未交齐") have nothing realistic to be measured against. A large book of customer orders is needed, with about 200,000 lines over several years. It should have a few heavy customers and a believable mix of fully delivered, partly delivered and untouched lines. The slow cases only show at that size, and the fix for them only counts if it holds there. The data must come out the same for the same seed, and a rerun must replace the previous book rather than add to it.

The file already holds the bench's data makers and their helpers: the seeded Rng, pick over name tables such as kPlaces, kWords and kColours, insertRows for small tables, and Buffer for batched inserts inside a Transaction. Nothing in it makes customer orders, so the delivery lists can only be tried on whatever small data a database happens to hold. I am adding generateOrderBook in the same style. It runs in one transaction and reports orders, lines and fully delivered lines back to the caller.

The book has to be rerunnable. So I first delete the previous generated rows by prefix: NeedDan2 and NeedDan1 rows whose SNO starts with "BO", customers in KeHu with "BC", and styles in ChanPin with "BS". Lines go before heads. Sizes are shared with real data, so I insert only the six names that SizeS lacks, with IDs "OB1" and up. The names are looked up, so a second run inserts none. There are 300 customers with generated short names and 2,000 styles with demo dates inside the four-year window.

The order number shape matters most. The list fix I am planning bounds SNO from below by the first order of a date range, and that only works if order numbers sort in date order. So each order's date comes from how far the line count has got: first.addDays(lines so far × days / lines). The window runs from lastDay minus four years plus one day up to lastDay inclusive, so every day gets its share and dates never go backwards. The number is "BO", then the date as yyyyMMdd, then a three-digit serial that restarts each new day. At 200,000 lines over about 1,461 days, a day holds far fewer than 1,000 orders, so the serial never overflows its width. A much larger line count would need a second look.

For the pick dialog's usual case, a customer who orders often, one order in four goes to one of the first 15 customers. Each order has one to three styles. Each style has one to four colours out of eight, rotating from a random start, and a size run from index 0 or 1 up to 3, 4 or 5. Quantities run from 10 to 300 in steps of 5. Prices are 25 to 180, sometimes with a half. The limit date falls 30 to 75 days after the order. Delivery state follows the order's age. Lines under 120 days old are fully delivered with an 8 in 100 chance, older ones with a 36 in 100 chance, and those get FinishYn 1 with QtyTp equal to the quantity. Of the rest, odd rolls are partly delivered (FinishYn 0, QtyTp a tenth to nine tenths of the quantity), and even rolls keep both empty. The list's open filter tests both null and 0, so both must be present.

The style and size loops also check the line count, so the book ends at exactly `lines` lines, even if that cuts the last order short. Progress goes out every 2,000 orders. The declaration in the header takes the progress callback with an empty default. The bench caller will run ANALYZE afterwards and record a marker in SchemaVersion, so the 200,000-line book is made only once.

A test should generate a small book twice with one seed and check the same table digests, the exact line count, and that rerunning replaces rather than duplicates. It should check that sizes are not inserted twice, and that ordering by SNO gives non-decreasing SDate. It should also check that FinishYn holds only 1, 0 and null, with fully delivered lines rarer among recent orders.